The codebase is not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some long lines and initializer lists run past the width used elsewhere. We want one uniform formatting style across all sources so reviews and diffs stay clean. Behaviour must not change.

In the color header, IsSystemColor, RedOf, GreenOf and BlueOf are each written as a single line, body included. RGBColor, just below them, already puts its body on its own line, so even this one header mixes two styles. Other files have the same kind of drift: one-line bodies such as BytesOf, TSkarnFolder::EntrySize and the TFileStream destructors, and long calls and initializer lists that run wider than the rest of the code. The fix is to apply a single formatting pass everywhere: never allow short functions on one line, and wrap at a narrower column. Fixing only the spots people notice would let the drift come back.

The change is layout only. Every expression, cast and shift must stay exactly as it is, for example c >> 8 and c >> 16 in the channel accessors. Only whitespace and line breaks move, and the functions stay constexpr. No new test is needed. The existing tests must still compile and pass unchanged, which shows behaviour is unaffected. The reflowed byte arrays in the tests also need a careful look to confirm that no element was dropped or reordered.